Scripts run through the help-aware runner print each statement's value on its own, with nothing saying which statement produced it. This makes CSV output awkward: every expression writes its own table, when a set of per-run numbers would read better as one table. Assignments also print nothing in JSON. The runner should pass each statement's details to the printer so output can be labelled and combined. The "did you mean" hint for an unknown function should be worded the same way as hints elsewhere in the tool.

Right now runWithHelp takes a print callback that sees only the value, and it hands each chunk of statements between help lines to session.run. The new printer needs more than the value: the statement's text and the name it assigns, if any. Only then can JSON label each object and CSV collect one column per statement. The session probably offers runStatements for this, which calls back with a cv::Session::Statement. So I change the callback type to take the value and the Statement, and call runStatements at both places. One is the flush before each help line, the other is the final run. The header's declaration has to change in step, and main's print lambda already forwards st.text and st.assigned to the printer. Because CSV waits until the end, the help text printed in the middle of a script appears before any table. That is probably acceptable, but worth checking.

The unknown-function message builds its own list of near names inline. The new unknown-option error uses cv::reference::didYouMean, so I use it here as well and drop the loop. Then the two messages read alike. A test should pin down the exact wording, both when there are suggestions and when there are none. It should also check that line numbers in errors still count from the padded start of each pending chunk.